The test support header that holds the shared NMEA sentence constants doesn't match the project's formatting style. One constant runs past the line-length limit on a single line, and the project include isn't separated from the standard includes. Bring the header in line so a formatter check passes cleanly.

This header defines inline string constants such as kGSV1, kGSV2, kGSV3 and kRMC. It also includes standard headers like fstream, iterator and string, and then support/temp_dir.h. Every constant except kGSV3 already breaks after the `=` and puts the literal on a continuation line. kGSV3 sits on one long line. Also, the project include comes straight after the system includes with no blank line between them, whereas the style groups them separately. The other test files get the same treatment: overlong expressions are wrapped, one-line if-bodies are expanded, and include order is fixed. So this is a formatter pass over the whole test suite, probably against a column limit of about 100.

The change is whitespace only. I wrap kGSV3 like its neighbours and add the blank line before the project include. The string content, including the checksums and CRLF endings, must stay byte-identical. No new test is needed. The existing tests that use these constants should still pass unchanged, and a format check should report no differences.